Anything that renders the result grid outside the view itself, such as a printout or an export, can read the rows and columns in the order shown, but it cannot tell where groups begin. When the grid is grouped, that output loses the "Header : value" headings and the nesting. Collapsed groups are hidden from the view, yet their rows still appear in that output. Such consumers need every non-empty group, collapsed or not, with its starting row, level, column and value, listed outer before inner. They also need each shown column's on-screen width and horizontal alignment, so the output looks like the grid.

At the moment the only group information comes from `GroupText`. It takes a shown row, looks up the outline entry and builds the heading from the column header plus a cell value. It finds that value by scanning the group's store span for the first key that is not `kEmptyRowKey`, because rows the user inserts join a group without sharing its text. This works only for group rows that are currently visible. When an outer group is collapsed, its inner groups have no shown row, so walking `rowCount()` cannot reach them. I will move the value lookup into a private `GroupValue` that takes a group index. `GroupText` keeps its exact output and calls it, and the new listing uses it as well.

For the listing I iterate over every group in the outline, which needs a `GroupCount` accessor on `TGroupOutline`. I skip spans where `Begin == End`, since deletions can leave those behind. Each entry records its level, the grouping column for that level from `order_.Grouping()`, and `span.Begin` as its row. That is a store position, and the header comment says it is the position in `ResultKeys`. I believe the two match, but I still need to check that. Groups are stored level after level, so a stable sort by row keeps an outer group ahead of an inner one that starts at the same row, and I do not need a second sort key. When the grid is not grouped the list is empty. If a span holds only user-inserted rows, the key stays `kEmptyRowKey`, and how `CellTextOf` handles that key still needs a look. For alignment I return only the horizontal bits of the column's `Alignment`, and `Qt::AlignLeft` for an out-of-range column. `TResultGrid` passes these through and also reports column width from the header's `sectionSize`.

The test should group by city and then by phone, and check the list exactly. It should show both levels starting at row 0 in outer-then-inner order, and an inner group under the second city. It should also check that the list is empty before any grouping.